Find is slow when it is driven in a loop, as the procedure-call search does when it looks for every name across every module. Callers search the same target again from the line after each hit, yet every call re-folds the target, re-narrows it to candidate lines, and reads line lengths from the line strings themselves. Repeated searches for an unchanged target should reuse what the previous search worked out and resume where it stopped. Results must stay exactly the same, including for copies of a module.

Today `narrow` takes the padded, folded target and the wholeWord flag, and returns false when the target occurs nowhere. Otherwise it reports the candidate lines as a span, together with whether they are `indexed`. The substring fallback depends on `SubstringIndex::lines`, which remembers only its last word in `m_lastWord`/`m_lastLines` and returns a reference into that. `normalizeRange` reads line lengths through `m_lines.at(...).size()`, which touches a separate string for each line. Only the substring index's one-word cache carries over from one find call to the next, even though a find loop asks for the same target over and over, only starting lower each time.

I plan to keep the last search's state on the module: the target, wholeWord, the pattern flag, the padded folded copy, whether the target can occur at all, the candidate span, and a cursor at the candidate of the last hit. That lets the next call skip narrowing and carry on from the cursor. `narrow` then fills this record instead of taking out-parameters. The span may point into the index's storage, so the substring lines need an owner that lives as long as the record. I will therefore make `SubstringIndex::lines` const and have it write into a vector the record holds, and drop its one-word cache. `memoryUsage` must stop counting `m_lastLines`. Line lengths can come from `m_lineStarts`, which are already contiguous.

The tricky case is copying. A copied module would inherit spans that point into the original, so copy construction and assignment must leave the record invalid. The user-declared copy constructor also means a move falls back to that copy, which is fine. Tests should check that chained searches from the line after each hit give the same hits as fresh searches. They should also check that changing wholeWord or the pattern flag forces a new narrowing, that a copied module still searches correctly, and that a target found nowhere returns no hit.